The setup program and the uninstaller each decide for themselves where the support log goes, whether to the path the user asked for or, failing that, a file in the temporary folder. They also each log the exit code and then return it. The two copies have drifted apart in small ways, for example in how an empty requested path is treated. Both programs should behave the same, with that choice made in one place.

Today CSetupApp::StartLog opens the requested log path if one was given, and otherwise builds TemporaryFolder plus GbkToWideShown(LogFileName(...)). The uninstaller's StartLog does much the same, but it also treats an empty requested string as no request. For the exit code, each caller calls MeaningOf on its own table, passes the meaning to LogExitCode, and then returns the code itself. I want the support log header to own both steps. One member takes an optional requested path, a title and a suffix, tries the requested path only when it is present and not empty, and falls back to the temporary folder. It returns the path actually used so the callers can log it or compare it. LogExitCode should take the table and the code, look up the meaning itself, and return the code, so that a caller can simply return what it gives back.

Setup still needs to know whether the log went elsewhere. It can find out by comparing the returned path with the request. In the fallback I convert the name with GbkToNative, since the name has already passed the file-name rule and is GBK. I also clean up the uninstaller's StartCopy so it uses TemporaryFolder. The test should check that LogExitCode still writes the same line and returns the code it was given.